The compute handler writes every result field to the form through one long inline list of control-name and value pairs. That list sits apart from the Result struct it reads from, so adding or renaming an output means editing the list by hand, and a missed or mistyped pair fails silently. The field-to-control mapping should be defined once, in one place, next to the result.

Right now compute() checks the outcome, refuses with the failure message on kAcmeTab if there is one, and otherwise calls form.write with 31 literal pairs. They include the txtMad/txtPat/txtmin/txtin/txtinst/txtins 1a–4a groups, txtwy7/txtwx7, txtwy8/txtwx8, and the three PD/PiD fields. Each pair's string matches its member name exactly. The casing is uneven ("txtmad1a" next to "txtMad2a"), and I keep it as it is because those strings are probably the control identifiers the form looks up. Because the list is inline, nothing else can reuse it. A reviewer also has a hard time telling whether a Result member was left out.

I plan to move the mapping into a report::outputs(r) function that returns whatever form.write already takes. compute() then shrinks to a single call, and the describeLeadAngle call after it stays as it is. I prefer that over a macro or reflection trick because an explicit table next to Result is easy to read and grep. I still need to check that form.write's parameter type can take the returned container and not just a braced initializer list. A test should check that outputs() yields exactly those 31 names with the same casing and the right values, in the same order in case write depends on order.